Each D2XX call is written out by hand in several places: the emulator's Call enum, the table of call names, and the VirtualBus LinkProvider overrides. These copies can drift apart when a call is added or renamed. All of them should come from one list of the provider's calls, with event notification kept as the emulator's own extra entry.

Today the names table in this file lists seventeen provider calls by hand, from "FT_ListDevices" to "FT_GetVIDPID", and then "FT_SetEventNotification". A static_assert checks that the table's length matches Call::kCount. The enum and the VirtualBus overrides have their own hand-written copies of the same list. Nothing checks order, so a reordered or renamed entry would put the wrong name on a call in the log. I am making the table come from the KAVRO_D2XX_CALLS X-macro. I define a small KAVRO_D2XX_FUNCTION that turns each entry into the string "FT_" #name, so the table follows the same order as the enum, which also expands KAVRO_D2XX_CALLS. SetEventNotification is not part of the provider list, so it stays a separate entry after the expansion in both the table and the enum.

The definition of KAVRO_D2XX_FUNCTION takes four parameters (name, params, args, need) and uses only name. Its entry shape has to match what KAVRO_D2XX_CALLS passes, and I still need to check that. I should also check whether the macro needs an #undef after the table. The existing static_assert still catches a count mismatch. A test should check that the logged call names match the enum, especially the first and the last provider call, and that SetEventNotification keeps its own name.